The benchmark that measures collecting a year and building its lines runs the two steps one after the other. A report now builds each month's lines while later months are still being read. The benchmark should measure that combined path, so its timings reflect what reports actually do.

Right now BM_CollectYearAndBuildLines calls CollectYear(year) and then BuildSortedLines(days). That times reading all months first and building lines afterwards. Collection now reads months side by side on the cores. The new CollectReportDays overload, which takes a TLineOptions and a TReportLines, hands each month's days to line building in month order as soon as the earlier months are done. Timing the two steps one after the other would no longer match what a report does, and it would hide the overlap we want to see. So I call the overload directly over 1 January to 31 December of Year, passing year.UserFolders and ActivityReportOptions(). Then I sort the lines with CompareByTask.

I pass lines.Count() to DoNotOptimize so the lines are not discarded. The items-processed figure stays the year's line count. BM_CollectYear is left as it is, so it still measures collection alone. Sorting with CompareByTask probably matches what BuildSortedLines did, but that needs a check. On a shared machine single runs stray far, which is why the ratio reporter now compares medians across repetitions.